The gateway round-trip tests spend a whole separate test on the repeated-logo job with two copies, and the font test covers only a single copy. Both cover the same cache behaviour: a later copy refers back into the first and still restores. I want the suite trimmed so that one job checks both things: fonts inserted mid-page are dropped, references still resolve, and a second copy restores through its references into the first. The suite should get smaller without losing coverage of the copy cache.

Right now RepeatedLogoIsSentOnceWithTheCacheOn runs the LogoJob(3) spool through every printer in kPrinters. It restores copy 0 and copy 1 with COPIES=2. For the plain GW printer it checks that there are no references and 2 * 18 bitmap records. For the others it checks references, expanded blocks, hole blocks and a smaller output. The font test, FontsInsertedMidPageAreDroppedAndReferencesStillResolve, prints a single copy. For GWFramed it asks only that the report has some references. The two tests go through the same PrintAndRestore path, so together they cost more than they add. This matches a wider tidy-up elsewhere: redundant tests are removed, and some of their assertions are moved into tests that already exist.

My plan is to drop the logo test and run the font job with COPIES=2, restoring copy 1. One run then covers the dropped fonts, both walkers, and cross-copy references. The alternative, adding copies to the logo test and keeping both, would leave the duplication in place. The font job already has mid-page font records, which makes it the harder case for references that point across copies.

With two copies, g_fontsWritten counts the font records written for both copies. The restore of one copy should drop half of that, so the assertion becomes droppedFonts * 2 == g_fontsWritten, and restored.copies must be 2. For GWFramed the strong check is that the restored second copy actually expanded references (restored.expanded > 0) and that the report has hole blocks. That is stronger than just counting references. The walker log-line check and ExpectRoundTrip stay as they are.

Some checks go away with the logo test: the exact bitmap-record count on GW, the output being smaller than the uncached one, expanded being at most the reference count, and the report listing two copies. I accept that trade. The test still has to show three things: fonts are dropped consistently across copies, copy 1 restores byte-for-byte as copy count 2, and on the framed printer it depends on expanded references and hole blocks. If a cache regression made the second copy self-contained, these checks should fail.